The local search that shortens a net's routed tree is only checked with an unlimited budget on mostly open ground. The pipeline runs it under a work budget, among obstacles, and sometimes on nets whose pins are walled apart. We need to know that a search stopped part way still returns a legal tree that is no longer than its input. Exchanges must route around a blocking obstacle. Separated pin groups must stay separate. Callers also need a cheap way to ask beforehand whether a full pass fits the budget, so they can skip a pass that cannot finish.

The random-net test already runs localSearchTree with an unlimited budget over many seeds. It checks that the result keeps the same pin parts, is legal when the net is connected, is never longer than the pipeline's tree, and is never shorter than the exact optimum. That covers the full run only. In the pipeline the budget is usually finite. Whatever happens when it runs out in the middle of a pass is unpinned, and that is where a half-applied exchange could leave a dangling wire or a split part.

So inside that same loop I run a second search from the same start with a budget of 2000.0 times the seed. This gives a spread of cut-off points, from early to late. The partial result must keep the start's count of pin parts. It must be legal when pinPartCount is 1, and no longer than the start. I do not ask that it lie between the start and the full result in length, only that it is not longer than the start. I am not sure the order of exchanges guarantees more.

Obstacles need a case that can be worked out by hand. I use three pins at (0,0), (10,0) and (0,10), a tree that runs round the far corner, and a rectangle from (-2,4) to (3,6) that blocks the straight left edge. By my count the best tree goes up x = 3 past the block, for 23. I let solveExactTree confirm 23 inside the box from (-2,0) to (10,10), and require the search to reach exactly that length. If the exchange only tried straight joins, it would stall above 23.

For a forest, I ring (5,5) with four rectangles, putting two pins inside and two outside. The start tree joins each pair with an L, 2+2 inside and 10+10 outside, for 24 in two parts. Since each L is already shortest for its pair, the output must stay at two parts and exactly 24. That catches a search that tries to merge across the wall or breaks a part while rerouting.

Last, the budget check. The search probably needs a way for callers to ask whether a pass is paid for before spending anything. Whatever form that takes, it must say yes for a small tree with kAll, no with a zero budget, and no for an empty tree, where there is nothing to search. The implementation side, the check itself and the stopping behaviour inside localSearchTree, still needs a look to make sure it meets these tests. I leave the existing no-budget test as it is.